When a workbook is saved, the file is first written under a temporary name and then renamed to the chosen name. If the machine crashes or loses power soon after a save, the file under the chosen name can turn out empty or truncated. A save that reports success should mean the workbook's contents are on disk, and a failure to get them there should be reported as a failed save.

Today writeWorkbook has libxlsxwriter write to a `partial` path. It checks whether workbook_close returned LXW_NO_ERROR, removes the partial file and throws cannotCreate if not, and otherwise renames `partial` over `path`. Nothing forces the data to storage before the rename. The filesystem may therefore persist the rename before the file's blocks, and a crash can leave an empty workbook under the final name. The fix is to fsync the partial file after workbook_close succeeds and before renaming. libxlsxwriter does not hand me a descriptor, so I reopen the file read-only with O_CLOEXEC, fsync it, and close it. A failed fsync or a failed close both count as failure.

A sync failure should go down the same cleanup path as a close failure, which removes the partial file and throws. But lxw_strerror(closed) would be meaningless when closed is LXW_NO_ERROR, so in that case the reason should be a plain message saying the file could not be written to disk. Syncing the parent directory after the rename would make the rename itself durable. That is a separate concern and I am leaving it aside. A test would check that a normal save still produces the file with no partial file left behind. Injecting an fsync failure is hard without a seam, so that path probably stays untested.